The score format cannot yet record several things a user can set. A key change partway through, a new time signature or free meter, or a new tempo at a measure is lost on save. So are the repeat signs and words above a measure: segno, coda, Fine, To Coda, D.C., D.S. and their "al" endings. The same holds for showing measure numbers, a score that starts in free meter, and the octave of "1" in the title key. All of these should come back exactly after a save and reload. Files written by a later version must keep any option flags this version does not understand, and damaged data must be refused rather than read as nonsense.

The file already carries an extension block of typed entries for fonts, volta labels, the tempo mark and part names. Each entry has an encode/decode pair here, built from `append` and a `Reader` with `take`/`takeBytes`, and `Exception(kMalformed)` is thrown on bad input. An encoder that returns nothing means the entry is not written. The header has no place for per-measure changes or for these score-wide options, so they are dropped. That makes two new entry kinds, `kOptions` and `kMeasureMarks`, plus the codecs for them.

Options are small and fixed, so I make that entry exactly 8 bytes: a u32 of flags, an i8 octave shift for "1", and three reserved zero bytes. Any other size is damage, and so is a shift outside -1..1. Unknown flag bits must not be refused, because the header keeps the entry as read and merges a later version's flags with its own. That is why `decodeOptions` only checks the size and the shift. The encoder writes the struct as given. Deciding whether to write the entry at all is left to the header, which drops it when the options equal the default.

For measure marks I write a u32 count. Each mark then gets its measure, a "holds" bitmask and its jump flags, then only the parts it holds. A key part is letter, accidental, shift and a pad byte. A meter part is numerator and denominator as u16 each. A tempo part is a u16 length followed by the bytes from the existing `encodeTempoMark`, and `decodeTempoMark` checks them on the way back. Writing only the held parts keeps jump-only marks small. Reusing the tempo codec avoids a second format for the same data. Marks that are `empty()` are skipped. If none remain, the encoder returns an empty vector so that `put` leaves the entry out.

The decoder refuses anything no version writes. That covers unknown holds bits, jumps outside `jump::kAll`, and measures that are not strictly increasing. It also covers a key letter above 6, an accidental above 2, a shift outside -1..1, a meter value above 255, and a meter where only one side is 0 (0/0 is free meter). Because every mark takes at least 12 bytes, a count larger than the remaining bytes divided by 12 is refused before `reserve`. A huge count therefore cannot force a big allocation. Short input, including no bytes at all, probably throws from the `Reader` itself. That needs a check, because every cut of a valid encoding must fail.

Around this, the header needs a `marks` vector, `measureNumbers`, `freeMeter` and `tonicShift` fields, and a `markAt` lookup. `entriesToWrite` must put the marks and the merged options. Loading must lift both entries out of the kept list into those fields, so a clean round trip leaves `extension` empty. Because `size()` uses `entriesToWrite`, it should follow without further work. Whatever renders keys, meters, tempo and jumps per measure still needs a look to read from these fields.

Tests should check the following. A mixed set of marks round-trips, with empty marks dropped. An all-empty set encodes to nothing. Marks survive a save and load through a file. Every truncation of the bytes throws, as do bad bits and bad values. For options, an unknown flag read from a file survives turning the known flags off. The written shift comes from the field, not the kept bytes. A wrong-size entry or a shift of 2 loads as `kMalformed`. Clearing everything gives back the plain file byte for byte.